The Monitor Information list in the monitor pane does not fit its contents on desktops with larger fonts. It shows an empty heading row above the values, although a title already sits over the list. The value column has a fixed width, so a full date and time after a status image is cut, and the label column's margin is a guess. When the value column is stretched to the list's width, GTK can leave the columns a little too wide. I want every label and a whole time with its image to show, the empty heading gone, and the columns to fit the list exactly.

Today the constructor creates the `ColorList` with single selection and rules but leaves the column header on. Both columns get an empty title, so the header is a blank band under the "  Monitor Information" title the pane already draws. The label column starts at `FromDIP(kLabelColumnWidth)` and grows to the widest row label's `GetTextExtent` plus `FromDIP(kCellPadding)`. The value column is a bare `FromDIP(120)`. `FitValueColumn` then gives the value column whatever client width is left after the label column, but never less than `kMinValueColumnWidth`.

The trouble is that `FromDIP` scales with screen density, not with the desktop's font size. With a larger UI font, 120 DIPs is too narrow for a timestamp shown after a status image, so the longest value is cut. The fixed 16-DIP cell padding is also only a guess at what a GTK cell adds around its text. In `FitValueColumn`, GTK keeps a pixel on each side of the columns. So client width minus the label column is slightly more than the list can show, which probably brings up a horizontal scrollbar or clips the last pixels.

I'll size the columns from measured text through the shared font-scale helpers that the log, alerts and message-box views are also moving to. Those helpers are `FontScaled`, `TextWidth` and `CellPadding` from controls/font_scale.h. The label column becomes the larger of the font-scaled 90 and each label's text width plus the list's cell padding. For the value column I measure a representative widest value, "28 Sep 2026 10:58 PM", add the cell padding and 20 DIPs for the image before it, and take the larger of that and the font-scaled 120. Measuring a real sample is better than raising the fixed number, because it follows the font. Using the same padding helper as the other views keeps the panes consistent. I'll keep the sum of both widths plus one more cell padding in a new member, `wholeTextWidth_`, for sizing the pane so it shows both columns whole. That use still needs wiring up where the pane's minimum size is decided.

Turning on `wxDV_NO_HEADER` removes the blank heading row. The minimum height stays at `kListRows` rows of `rowHeight` plus 4 DIPs. The row that used to be the heading now counts as a spare row, so only the comments change, not the number. In `FitValueColumn` I subtract `FromDIP(2)` for GTK's side pixels and keep the `kMinValueColumnWidth` floor and the check that skips `SetWidth` when the width is unchanged.

For edge cases, the sample time is a guess at the widest string. A locale or time setting that formats longer would still be cut, so it's worth checking against what `platform/time_format` can produce. If the list is narrower than the label column plus 2 DIPs, the value column still stops at its minimum of 20 DIPs. The subtraction uses DIPs, which on a scaled screen may be more than the two physical pixels GTK keeps. That is a small waste but no clipping.

A test should check three things. The label column is at least as wide as every label's measured text plus padding. The value column starts at least as wide as the sample time plus padding and image room, and never below the font-scaled default. After a resize, the two columns together are exactly the client width less the 2-DIP allowance, unless the minimum applies. A check that the list has no header window would pin the heading removal.